The bound-clamping helper and the per-vector conversions between physical and internal parameter values are copied into several fitting files. Each file keeps its own private version. I want one shared definition, so that clamping and the conversions behave the same in every fitting method and cannot drift apart.

Both the outcome builder and the Levenberg–Marquardt driver define their own anonymous-namespace clamp_into. The driver and the global methods also define their own to_internal loops over internal_value, and the global methods a to_physical loop over physical_value. The solver's single start also builds its physical parameters with an open loop. The vector forms physical() and internal() already exist in fit/residuals.h, so the local loops can simply call those. The clamp has no shared home yet. I'm putting clamp_into_bounds next to physical_value and internal_value in this header, beside the Bounds-based scalar helpers that every fitting file probably includes already.

The helper must keep the exact comparison form, v < lo ? lo : (v > hi ? hi : v). That way NaN still falls through unchanged, which the outcome contract depends on. I'm also clarifying the header comment: the scalar forms exist for loops that must not allocate. Every caller of the removed helpers needs its include checked, and the duplicate deletions must not leave any stray references. A test should pin down that a NaN stays NaN, that values below and above are clamped to lo and hi, and that an infinite hi leaves large values as they are.